Windows repaint far too often under bursty drawing. Every InvalidateRect makes the window's pending paint available, and the message loop hands out WM_PAINT as soon as nothing else is queued. So a single key press that issues a few drawing calls can produce several repaints, and a stream of invalidations repaints as fast as the loop spins. Repaints should be coalesced: at most about one per screen refresh for each window, and the separate calls of one burst should land in the same repaint. Responsiveness must not suffer.

Today `MessageQueue::get` calls `takePaint` once posted messages are exhausted. `takePaint` returns WM_PAINT for the first live window whose `hasUpdate` is set. Otherwise `waitForInput` polls the wake fd and the backend's event fd with no timeout. Nothing records when the update began or when the window was last painted, so an update is handed out the moment the loop looks. That is the cause of the storm.

I'll have `InvalidateRect` stamp `updateSince` under `updateLock`, and give each window a `lastPaint` that only the owner thread touches. A window is due at the later of `updateSince` plus a short burst grace and `lastPaint` plus one refresh interval, about 16.7 ms. I'll use 1 ms for the grace. Windows that are not due yet lower a shared `next` deadline. `waitForInput` then turns that deadline into a poll timeout. It rounds up to whole milliseconds so it never wakes early and spins, clamps at zero, and keeps -1 when nothing is pending. I prefer this to a timerfd or a separate pacing thread because the poll loop already exists and a timeout costs nothing.

Edge cases:
- `lastPaint` defaults to the clock's epoch, so the first paint is gated only by the grace.
- A new invalidation re-stamps `updateSince` and pushes the grace out. The refresh term still bounds how often a window repaints, though a steady stream of calls arriving less than 1 ms apart would keep deferring that paint. I should check whether that can happen.
- EINTR just retries with the same timeout.

Tests should check that several invalidations in one burst produce one WM_PAINT. They should also check that consecutive paints of a window are at least one interval apart, and that `get` still returns the paint without any other input arriving.